When a workbook is read, the worksheet reader ignores which rows are hidden and whether a filter is on. Functions that are supposed to skip hidden or filtered-out rows, such as SUBTOTAL and AGGREGATE, therefore compute over every row and give results that differ from the spreadsheet program's. The reader should record each sheet's hidden rows and whether a filter is active, so that calculation can respect them.

Today the worksheet part parser handles row, cell and hyperlink elements. For a row it sets row_, next_row_ and next_column_ and reads nothing else, so a row's hidden attribute is dropped. Elements like sheetPr and filterColumn are not matched at all. The sheet struct is getting a hidden_rows vector and a filter_mode bool, and the calculation setup will pass them to the host. This parser has to fill both. The workbook parser already has a private flag() helper that reads a boolean attribute, returns a fallback when the attribute is absent and calls fail() with "invalid <key> '<text>'" when the value won't parse. I don't want to copy it, so I'll move it up into the shared base as a protected member with a default fallback of false. Both parsers can then use it.

A filter counts as on in two cases: sheetPr says filterMode is true, or the autoFilter has a filterColumn, since a column with criteria means the filter is active. These two can be met in either order, so I OR into filter_mode and never overwrite it. Otherwise a false filterMode could clear a filterColumn seen earlier. Hidden rows are pushed in file order as 0-based indexes. An invalid hidden value fails the read, the same way the workbook's flags do.

For tests, I'll use the builder's hide_row and set_filter. Check that hidden_rows comes back with the right 0-based rows. Check that filter_mode is true when filterMode="1" or a filterColumn is present, and false on a sheet without a filter. Also check that a bad hidden value makes the read fail.